The filer's view pane does not describe what is selected in the file list. Selecting nothing, several items or one file leaves the pane unchanged. With nothing selected it should list the drives, and the user should be able to sort that list by column and open a drive by double-clicking. With several items selected it should show a summary. With one file selected it should show a preview that suits the file type, and the information pane should describe the file. The preview must never run the selected file or fetch anything over the network for it.

The main filer dialog class already holds some display state: the version icon handle, a white brush and a view font. Its message map routes selection changes and double-clicks for the left and right panes. It has no way to turn the file-list selection into content for the view pane. I need one entry point that runs whenever the selection changes. It should empty the pane, decide what kind of selection this is, and build the matching view.

I will split the decision from the display. One function classifies the selection and returns -1 when it showed the drive list, 1 when it showed a summary, and 0 when exactly one item is left to identify. Only the 0 case goes on to the per-type preview. Two small helpers read the selection count and the selected names and indexes. The count helper takes a flag for whether to warn, so the same helper can be called quietly.

Each kind of view gets a create and destroy pair. The kinds are the drive list, version list, summary, text, archive listing, image, and the player, browser and movie views. Clearing the pane then means destroying every preview view in one fixed order. The binary dump view is the exception. It is a dialog that is kept as a member, so I hide and show it rather than destroy it. I considered hosting real media, web or Flash controls for the player, browser and movie types. Those would load or run content, so read-only edit controls that name the file take their place, and their text comes from one helper. The screen saver view follows the same rule and must never launch the saver. The image view has two modes: a picture that fills the pane, or a 32 x 32 icon in its corner.

There are several edge cases:
- If the logical-drive string cannot be read, the drive-list routine returns a length of 0, and the caller must handle a missing list.
- The archive listing records the kind it was built for, with 0 meaning none. A stale listing must not survive a change of selection.
- Drive-list sorting keeps one flag per column in a seven-entry array.
- A separate byte records which of the two panes is active.

Other files have to change as well. The message map needs handlers for the binary-view, SWF, EXE and MP3 info messages, which come from a preview-messages header. It also needs a column-click and a double-click notification for the drive list, and a selection-change handler for the file list. The `IDC_DRIVELIST` and `IDC_FILELIST` resource IDs probably need defining, and the dump dialog's header has to be included here.

Tests should cover these behaviours:
- No selection produces the drive list.
- Several items produce the summary.
- One file produces exactly one preview view, with all others gone.
- Moving from one file type to another leaves no earlier view behind.
- A screen saver or executable is described and never started.
- Clicking a drive-list column toggles that column's sort order.